The engine's exchange reporting is being reworked. The old per-request log line with its "awaits reply" flag is giving way to a structured start and end of each exchange. The one-request-on-the-line test still counts in-flight requests from the old signal. It should count exchange starts instead, so it keeps checking that a request goes out only when no other is outstanding.

Today the test connects to TExchangeEngine::RequestLogged. It bumps inFlight_ by the awaits flag, so requests that expect no reply are not counted, and it tracks the maximum in mostInFlight_. ReplyAccepted, ReplyRejected and ReplyMissing reset the count to zero. The engine now reports each exchange through ExchangeStarted and ExchangeEnded, and other listeners such as the traffic log, history pane and drive counts move to those signals. The test should follow so it no longer relies on the old line-logging signal.

I connect to ExchangeStarted with a lambda that takes no arguments and increments inFlight_. The reset connections on the three reply signals stay as they are. One thing needs checking: with the awaits filter gone, every start is counted. If a fire-and-forget write raises ExchangeStarted, two in a row could read as two in flight. So I should confirm whether the engine emits ExchangeStarted only for requests that await a reply. The assertion on mostInFlight_ should still pin it at one.